Generated sites have no navigation. Page templates expect the horizontal and vertical page-link lists (hlinks, vlinks and their www variants) and the category link lists, but site generation fills in none of them. Every page needs working links to the other pages and categories, with their roll-over preloads.

SaveSiteRun owns the generation context, ImagePlacer, PageContentFields, ProductData, ShopSettingsFields and the cart buttons. Each one is built from the shared context and, where needed, the image placer. Nothing builds page-link or category-link lists, so the link placeholders stay empty. Link lists must be made per page, because each page selects its own displayed links and link font. They must also be made once site-wide, so every button's roll-over preload lands in mouseOverImages. I plan three collaborators: one that makes link buttons, a page-link builder and a category-link builder. The two builders share the button maker, so buttons are rendered the same way.

Member order matters, because initialisation follows declaration order. The links members must be declared after context_ and before pageFields_, since PageContentFields will take a reference to the page links. That is why the new header includes and members sit in the header. Tests should check that the hlinks and category_links preloads appear in mouseOverImages. They should also check that per-page lists honour each page's selection and font.